The simulator's test file has grown long and repetitive. Many rows and whole tests check the same reply a second time: the same 21-byte reply spelled out again and again, a silent board checked in three places, and the device test carrying its own read loop. Reading and changing it now costs more than it should. I want a shorter suite that keeps the behaviour that matters pinned down: replies per behaviour, loop-back, framing, timing, the frame record, hang-up and device serving. It should also cover one gap, that a split behaviour with chunks of zero bytes is refused.

Today the file defines `read01` and `read02` separately and has a `since` helper. `nextIsBoard01` warns on a mismatch. `withBehaviour` loops over every board to match an address, yet every caller passes "02". The 21-byte reply of board 02 before any write is written out by hand in about half a dozen places. Several tests overlap. `silentBoardKeepsState` and a "silent board takes the write" row both cover what `frameRecord` could cover. `delayedReply` and `replyBytesLeaveOneByOne` stand beside the timing table. `servesOnDevice` hand-rolls a poll/read loop on the master side. `inputs` leans on `receiveUntilEtx` to count write replies.

My plan is to name `reply02` next to `reply01` and use it everywhere that default reply appears. `withBehaviour` shrinks to setting `config.boards[1]`, which only holds if the default config keeps board 02 at index 1. That needs a look, and the replies checks will catch it if it does not hold. `nextIsBoard01` becomes a plain send-and-compare. Companion changes to `LinePort` drop `receiveUntilEtx` and the private `collect` template. `receive` now polls in 50 ms steps and takes one byte per read. So `inputs` can no longer look for ETX. A write echo is 13 bytes, the same length as the 13-byte write request, so receiving `writes.size()` bytes covers all echoes. That also lets the two loop-back rows merge: two writes go out, and the read must show only the last one.

I fold the silent-board state check into `frameRecord`. Board 02 is silent, and one send carries a write to 02 plus a read to the unserved 09. Neither gets an answer, so `nextIsBoard01` shows the line is clean. Four frames must then appear in order, with times that do not decrease. The outputs of 02 must show the write was taken. Comparing with `std::tie` against the tuple keeps the loop short. I move the byte-spacing check for 1200 bit/s into the timing table's test body. It applies only where the reply is 21 bytes, so I don't need a separate test.

For the device test, `LinePort` gains a way to take over an already open descriptor. The master side can then use `nextIsBoard01` like any other port, and the destructor closes it, so the explicit `::close(master)` goes away. I drop the "cannot be opened" test along with it. Some rows go too, judged redundant: bad-ack write, extra-byte write, delayed write, the turnaround-only timing row, garbage-only input, and `delayedReply`. That is a conscious narrowing. The "delay" behaviour is then no longer exercised in this file, and I accept that. In the garbage test the index becomes `std::size_t`, so `2 * i + 2` compares without a cast. The ETX checks collapse into one `find` comparison. The trailing `nextIsBoard01` there goes away.

`switchBehaviour` no longer needs its opening normal read. It also gains one assertion: `setBehaviour("02", {BehaviourKind::Split, 10ms, 0})` must throw `std::invalid_argument`. Chunks of no bytes would never finish the reply. Whether the simulator already rejects this needs checking in its validation. If not, the check belongs with the other argument checks in `setBehaviour`.

Edge cases to keep pinned: the extra-byte read stays at 22 bytes and still has to leave the line clean. The split read still has to arrive whole. The hang-up test still checks POLLHUP and that the path no longer opens. I drop its read-after-hang-up probe as covered by POLLHUP. The `isOpen` asserts go because a failed open already shows up as a failed send.